In parallel search, objects that threads write often can share cache lines with data that every node reads. The pawn table lock is one example: it sits next to table pointers and settings that are read at every node. Each write then pulls the line away from the other cores and stalls their next read. Such objects should each start a cache line and fill whole lines. Separately, every hash table repeats the same allocate, align, set-mask and free boilerplate by hand, and that invites mistakes. The copies should be collapsed into one shared place.

Today pawntab_init calls zero_block with 63 bytes of slack and rounds the pointer up to a 64-byte boundary by hand. It keeps the raw block in pawntab_ori and fills in the entries, the mask and the byte count itself. mat_tab_init, eval_tab_init and NC_tab_init repeat the same steps with no alignment, and each done function frees the block and zeroes the fields in its own way. The pawn table spin lock is a plain global mythread_spinx_t, so the linker puts it next to whatever globals happen to lie beside it. Those neighbours are probably read at every node while threads write the lock.

In this shared header I want a small alignas wrapper with a 64-byte line constant. The value goes in a member v, so callers take its address explicitly. I prefer this over scattering alignas on individual globals, because the wrapper also pads the object's size to whole lines and nothing else can land behind it. I also want a templated table_alloc and table_free that take pointers to the caller's fields. That lets the existing globals stay as they are, and it avoids introducing a table struct that every user would have to adopt.

For table_alloc, align must be a power of two. With align 1 the slack is 0 and the first item is the block itself, so the caller can pass a null block pointer, and table_free then frees the first item. On failure *bytes is set to 0 and nothing else is written. n above 31 is already refused by zero_block. The header needs cstdint for uintptr_t and cstdlib for std::free.

Callers have to change. pawntab_spinx becomes the wrapper, used through .v, and the eval caches file can drop its own cstdint include. A test should check that the pawn lock and the per-thread records each start on a 64-byte boundary and have a size that is a multiple of 64.